Tests find the build's dist, source and test-binary folders only through paths fixed into the compiled code by CRYVANE_* macros. The same test binaries should be able to run against another tree without rebuilding. Every test should look up these folders at run time in one consistent way.

In this key-manager test, the warden library path is built by pasting the string literal CRYVANE_DIST_DIR onto "/libcvwarden.so". The path is therefore fixed at compile time. Sibling tests do the same with CRYVANE_SOURCE_DIR and CRYVANE_TEST_BIN_DIR. I'm moving every test onto shared accessors from tests/support/build_paths.h: cv::testing::DistDir(), SourceDir() and TestBinDir(). I could have left the macros in place and added per-file fallbacks. A single helper is better because the lookup lives in one place, and every call site that joins a file keeps the same shape of dir + "/file".

These helpers probably return std::string and not a literal. So macro-literal concatenation stops compiling, and each site needs an explicit + instead. RunKeyManager now receives a std::string temporary. I still need to confirm that its parameter accepts that type, for example a const std::string& or a QString. The helper's own tests should pin down the precedence between a run-time override and the compiled-in default.